When no scale is given, the automatically chosen map scale is often much coarser than it needs to be, sometimes about double the denominator. The fitted scale should be the nearest round scale at which the drawn content itself fits the drawing area, so maps stay as large as possible.

Today mapSheets takes the denominator from the fitted frame, using 1000 / fitted.unitsPerMetre, whenever no explicit denominator is passed. That frame comes from mapFrame over the drawing rectangle, and its scale probably already allows for the margin around the content. Rounding that exact value up to a round scale then adds a second step of slack on top of the margin, so the result often lands on the next round step, roughly double. Since a round scale already leaves spare room, I compute the exact ratio from model.bounds(options.criterion) instead. It is 1000 times the larger of the width ratio and the height ratio of the drawn bounds to the drawing, and roundScaleDenominator is applied to that.

This only applies when options.planWindow is empty. A window the user sets should keep the framed value. It also applies only when the bounds are wider and taller than 1, so empty or degenerate content falls back to the old computation. An explicit denominator still wins. When options.planWindow is empty, the variable all still uses fitted.planWindow for the sheet check, which I need to review. A test should check that content whose bare extent fits a round scale gets that scale rather than the next one up.